Reading money from spreadsheet cells is both too strict and too lax. Today any digit that a number format writes itself makes the cell unreadable. So a zero section spelt "0.00", or whole pounds followed by a written ".00", is refused even though the text states exactly what the cell holds. Meanwhile a value scaled to thousands (1,234,567.891 shown as "1,235") is read as £1,235.00, an amount the cell does not hold. A figure should be taken only when the shown text is the cell's own value, rounded to the decimals it shows, and refused otherwise.

At present the renderers (RenderNumber, RenderFraction, RenderDate) route the format's own text through AppendLiteral, which sets an ALiteralDigit flag whenever that text contains a digit. The reader treats the flag as an outright refusal. MoneyFromNumberCell takes the shown text and the stored double and takes the amount as shown, with its sign from the value. The test matrix pins the results: "scaled as shown" reads K22 as £1,235.00, and noDigitsShown refuses "Box 0" even at zero.

The flag asks the wrong question, so it fails in both directions. It refuses texts that are true: "0.00" in a zero section at 0, "Box 6" at 6, ".00" after whole pounds at 1234. It also passes texts that are false: scaling by a trailing comma adds no literal digit, yet "1,235" is another amount. A literal "0.00" is right at 0 and wrong at 1234, so the answer depends on the value and not on the format. No refinement of a format-only flag can separate those cases. The single rule I want is this: parse the shown number, round the cell's value half away from zero to the count of decimals the text shows, and accept only if sign, point and digits match. That one comparison covers literal digits, scaling, a digit written after the decimals ("1.502" at 1.5), and pence written beside real pence (1234.4 shown "1,234.00"). It also lets a text with fewer decimals than the value stand as the value shown, so 1234.4 read through "0" becomes £1,234.00.

For that, the parsed decimal needs to remember how many digits followed its point, trailing zeros included. "1.50" has two. ParseDecimal and ParseGroupedNumber have to count them. The value must also be compared the way the spreadsheet shows it, from 15 significant digits. 1.2449999999999999 is 1.245 at 15 digits and so shows as 1.25, and rounding the full double would refuse a correct "1.25". That is why MoneyFromNumberCell should take the value as a decimal rather than a double. A helper that gives a plain 15-digit text of the number probably feeds it; the callers need a look.

The edge cases stay refused: percentages (even "0%" at zero), exponents, error texts, and characters the scanner does not read as a number but that are numeric, such as a full-width six or "½". The last group needs an explicit check on non-number tokens for any character that isNumber, since ReadsAs never sees them. Text cells follow the same rule. "@\".00\"" on the text "5" reads £5.00, but "\"6\"@" on "5" shows "65" and is refused, as is a number shown through a text section's place. A minus written by a text section ("-5") must not pass.

Once the rule is in place, AppendLiteral and the ALiteralDigit parameter go away from every renderer, and literal text is simply appended. The reader no longer consults a flag.

The tests need to pin down both sides. On the accepting side: zero sections and conditions spelling zero, written pence, labels whose digit is the value, rounding from 15 digits, and half away from zero for negatives. On the refusing side: the same spellings at other values, digits after rounded decimals, scaling, and the text-section cases. I'll rename noDigitsShown to shownTextReadsAsTheValue. In the matrix, K22 becomes "scaled to thousands", expecting "1,235" with NotMoneyHint, plus a zero row at B22 that still reads £0.00. "A label's zero at zero" moves to the accepting group.